The link benchmark only measures how quickly a presence poll comes back and how much CPU the idle program uses. It says nothing about the path users actually wait on: pressing "SAVE" and seeing "Done". I want the benchmark to also time that round trip against the simulated 9600-baud device. It should report the median and 95th percentile against the physical floor for the command and its reply, and say whether each meets its target. Like the other figures, these are reported only and must not fail the run. A new option should set how many transfers to time.

Today the benchmark starts the simulator with pacing and drives the program through presence polls. A FoundWatch listener records each time the status label turns into "VQ72xx Found", then blanks the label through a queued call so the next poll shows it anew. The polls are reported against a floor: 3 bytes out, 14 back, 10 bits a byte, plus the reply reader's quiet time in 25 ms ticks. After that comes the idle CPU measurement. Nothing times a save, and the command is 36 bytes, much longer than the poll, so it exercises pacing and reply handling in a way the poll does not.

I am extending FoundWatch rather than adding a second listener. It will keep a separate time list for "Done" beside the one for "VQ72xx Found", and blank the label after either one, so consecutive saves each produce a fresh text change. Any other text returns early as before. The name now understates what the class does, but the comment will say it, and a rename adds churn for no gain. The save section goes between the poll report and the idle section. It puts "HELLO" in Text_input, sets the second background option so the colour field is filled, and then repeatedly calls cmd_button_Click(0), waiting with runUntil for a new "Done", bounded by kStartLimitMs. If that bound runs out, it stops collecting.

The main edge case is the program's own polling. A poll can go out while a save is pending, and then its reply can be taken as the command's, which would distort the timing. So I note how many "CTS" writes there were before the press. If the count has grown by the time "Done" arrives, I count that transfer as overlapped and leave it out of the figures. The loop keeps going until it has the requested number of clean transfers. Between transfers I wait four ticks so the reader's quiet time and any trailing state settle before the next press. The floor is 50 bytes at 9600 8N1 plus ReplyReader::kQuietTicks ticks. The targets are a median within 1.25 times the floor and a 95th percentile within the floor plus two ticks. Both print "met" or "missed", and the exit status does not change.

A longer transfer exposes a flaw in the simulator's pacing. Each paced byte schedules the next at the time the thread woke plus one byte time, so every late wake-up pushes all later bytes back. Over 36 bytes that drift would make the program look slower than it is. The simulator should schedule from the previous due time, so bytes in a row keep the line's rate. It should restart from now only when the thread is late by a full byte time or more, so a long stall does not turn into a burst. Both the read and the write side need this.

Other small pieces: the usage line and header comment gain the new option and the renumbered sections, and argument parsing takes --transfers with a minimum of 1. A kCommandBytes constant sits beside the existing byte counts. I am also moving the ui/timer_driver.h include into sorted order.

For testing, the benchmark only reports, so the part worth pinning down is the pacing rule. A wake-up late by less than one byte time must give the old due time plus one byte time. A wake-up late by a byte time or more must give now plus one byte time. Beyond that, a run against the simulator should show the overlapped count staying small, and save medians close to the floor rather than growing with the command length.